The calculation tests can only check single run files by extension, such as the times file. They cannot say which of a run's files are left after a calculation ends or is stopped. I want them to assert the exact set of files that remain, judged by the same rule the application uses for a run's files.

Today the fixture has RunFile, which builds the path "<id>.<ext>" in RunDir(), and Times, which reads the times file. A test can ask whether one named file exists, but it cannot state the whole set. That matters now because a stopped model's outputs should be cleared while its input files (.txw and .sha256) are kept. A missing check on some extension would let a stale output slip through.

I could filter QDir entries by the "<id>." prefix in the test. That would drift from TRunFiles::IsRunFileName, which also accepts names like "12_Hydrology.csv" and rejects "12_notes". So I list through TRunFiles::RunFilesIn and keep only the file names, which means including TRunFiles.h. QFileInfo must be reachable here, which still needs a look. I sort the names so that tests compare them against a literal list whatever order the directory gives. Tests should pin that a stopped run keeps exactly its .sha256 and .txw files.